When a user gives an App Store in-app purchase a new US base price, App Store Connect replaces the whole price schedule. It then derives every territory that has no manual price from the new base. As a result, territories that the review showed as kept at their current price, or as unchanged, move anyway, and the store, the review and the history disagree. The write should keep each such territory at the price the review showed, and the review should say how many territories it fixes this way. The editor and dashboard counts should then include every territory that has a later price.

The end-to-end suite already has a test, AnInAppPurchaseRevertOfEveryScheduledPriceIsRecordedLinePerTerritory, that opens by pointing the ladder folder at the data folder. It then builds the application, saves the Apple account, waits until the price point ladders finish reading with 175 territories, and refreshes the App Store catalogue. I need exactly that start for a second in-app purchase test, so I'll lift it into a fixture helper, startWithTheAppStoreAccountsLadders, and have both tests call it under ASSERT_NO_FATAL_FAILURE instead of copying it.

The product behaviour the new test exercises lives elsewhere. It is the review building that, for an in-app purchase whose base is among the rows sent, also writes every territory it leaves alone at the price it holds. It is also the review sheet line "reviewFixedPrices", built from featureUxReviewBaseFollowersFixed, and the upcoming-changes count that includes coveredTerritories. Those have their own unit tests. What this file must pin down is that the whole path agrees against the store.

One shared helper, priceAppStoreProductEverywhere, currently asserts that any row that isn't ready has nothing scheduled. Once in-app purchase writes send followers as fixed prices, a kept territory can legitimately appear in the schedule. So the check loosens: if a non-ready territory is scheduled, its scheduled price must equal the review's oldPrice (with value_or(-1) so a missing old price fails). That still catches a real unwanted change. The alternative, skipping the check for in-app purchases, would hide genuine drift, so I prefer comparing against the shown price.

The new test uses the Kettlebell tokens product, whose seed has every territory but the US following a $0.99 base. I pick the 1.49 point from the editor's base ladder, choose it in the base price section, and wait until the US cell shows 1.49. I open the review, and if anything blocks I press the keep-current-prices fix. Then I record a promised price per territory: newPrice for ready rows, oldPrice otherwise. The kept count has to be positive, or the test proves nothing. Because every non-base territory follows the base in the seed, fixedPriceCount should equal the kept count, and the label text should match the localized string with that count. The review must also list all 175 rows.

After applying, I fetch the upcoming price changes. None of them may carry coveredTerritories, since nothing should be left following the base. By territory, the last change by date should equal the promised price, and 175 territories should be held. The audit entry must succeed, with every line written and its price matching what the store holds. I look missing territories up as -1 so that absence fails rather than throws.

Finally, the counts. The editor's scheduledTerritoryCount should reach 175. The database's upcoming change summary for the entity key should match scheduledPriceCount(upcoming), and that count should be 175. I take screenshots at the review and after scheduling, so the fixed-price line and the resulting editor state can be seen.